When a movie or MIDI file fails, the MCI error box shows only the decoding library's reason, such as "no picture or sound" or a bare parse error. A game maker learns that something is wrong but not how to fix the file. Each of these reports should say what is wrong, keep the library's reason, and give a concrete remedy: how to convert a movie, how to re-export a MIDI file, or how to get a soundfont. Scripts also have only the single `midi` statement. They need a `midi2` form that plays a piece once instead of as looping music, the way `bgm2` sits beside `bgm1`.

The movie and MIDI statements report every fault through ReportMciError, which passes the step number, the path and a text to ScriptErrorAt. In PlayMovie, a decoder that fails to open with a non-empty error passes that error through unchanged. A movie that decodes nothing reports the decoder's LastError, or "no picture or sound" when LastError is empty. Midi has three messages: "the file cannot be read" when ReadWholeFile fails, the soundfont error followed by "; MIDI stays silent" for kNoSoundFont, and the raw error for kBadFile. Each of these names a symptom, and none tells the maker what to do next.

The sound side is moving to messages that give a remedy in words, for example a sox command for an unsupported WAVE. The PSD reader now adds advice on re-saving. I want the media statements to follow the same pattern. Since several messages share the shape "what is wrong (library's reason): what to do", I'll write a small helper, Explained, that builds that string. Concatenating by hand at each call site would let the punctuation drift between messages. The helper also keeps the library's reason intact, which still matters when diagnosing an unusual file. I'll keep two remedy strings as constants. The movie one gives an ffmpeg command that converts to mpeg1video with mp2 audio, and the MIDI one says to export the file again as a Standard MIDI File.

Some cases don't fit the helper and get their own wording. For an unreadable MIDI file there is no library reason, so the message becomes a plain sentence telling the maker to check that the file is readable. For the missing soundfont I keep the existing error and "MIDI stays silent", then name what to do: install timgm6mb-soundfont, or set SoundFont= under [Midi] in the settings. I should confirm that the settings section and key really are spelled that way where engine.settings.midi.soundFont is read.

Edge cases stay as they are. When the decoder is null and the error is empty, nothing is reported, because the comment says movies were already reported as unavailable. For a movie that decoded nothing, I use "no picture or sound decodes" as the fallback reason when LastError is empty, so the bracket is never blank. A missing or not-ready sound device still returns true silently before the file is even read.

For the play-once form, I'll rename the body of Midi to StartMidi with a loop flag. Midi passes true and MidiOnce passes false, and "midi2" is registered next to "midi". This needs MidiPlayer::Start to take a loop argument between the size and the soundfont. That change lives in the player, along with whatever makes it stop at the end instead of wrapping. Every other caller of Start has to be updated too, so I'll search for them. Both statements still consume one parameter and share the same path handling and error paths.

Tests should cover four things. First, "midi" starts the player with loop true and "midi2" with loop false. Second, both are registered and read their parameter the same way. Third, each failure text ends with its remedy, after the reason in brackets where Explained builds it. That means the ffmpeg command for both movie faults, the re-export advice for a bad MIDI file, and the soundfont install and settings hint for kNoSoundFont. Fourth, the fallback reason appears when LastError is empty.